When the till restarts after a refund was cut short, recovery quietly finishes the refund, and nobody at the counter is told what happened. The operator should see a notice naming the recovered refund and its ticket. A second start should report nothing further.

Today the test just calls recoverOpenSales twice in a loop and ignores the result. It then checks that the sales table holds four rows, with the refunded quantity stored as "-3". That proves the refund is finished exactly once, but not that anything visible comes out of recovery. I want recovery to hand back what it completed, and I want a function, declared in a checkout/recovery_notice.h header, that turns each recovered entry into a human-readable line. The wording should match the refund window's style, for example 退货（小票 01-20240305-0002）.

The test should pin four things. The first start returns exactly one recovered item. Its notice contains the refund label with the ticket number, and the full notice is printed on failure. A second start returns an empty list, so an already-finished refund is never re-announced. The stored rows stay as before. Stock notes now also reach the refund window's hint, so the recovery notice might later carry them too. That is worth checking.